Each meter bar and true-peak bar runs its own precise timer to decay its held peak. Every one of these timers fires and repaints whether or not the meter can be seen. With many channels on the dashboard, that means a stream of wakeups and repaints for meters that are hidden or off screen. Meters should stop costing timer wakeups and painting work while they are not visible. Peak hold and decay should look the same as before, and the configured peak tick interval should still be respected.

Today MeterBarView derives from QQuickPaintedItem and owns a QTimer, peakTicker_. The constructor sets it to Qt::PreciseTimer and connects its timeout to peakTick. restartTicker starts it with peakTickInterval_ converted to milliseconds, clamped to between 1 ms and an hour, and stops it when the interval is not positive and finite. TruePeakBarView has the same arrangement with a fixed kTickInterval, and it also restarts its timer whenever the identity changes. So every instance wakes up independently, and nothing ties the ticking to whether the item is on screen.

My plan is to move both views onto a shared PeakHoldDriver. Each view subscribes itself with an interval and a callback that calls peakTick, and unsubscribes when the interval is disabled. Both views also switch their base class to OnScreenPaintedItem, a QQuickPaintedItem subclass that probably knows whether the item is currently visible. That lets a single driver coalesce ticks and skip work for hidden meters, instead of each view managing visibility itself.

restartTicker keeps the same clamping and the same finite check; only the start and stop calls change. Re-subscribing with a new interval has to replace the earlier subscription rather than add a second one; I still need to confirm the driver does that. The views must also be unsubscribed when they are destroyed, or the driver will call into a dead object. That is worth checking in the driver or the base class. The overrides of classBegin, componentComplete and geometryChange have to forward to the new base. The QTimer and QQuickPaintedItem includes and members go from the headers.

Tests should pin down that peak decay still follows the configured interval. They should also check that a non-positive or non-finite interval stops the ticking, and that a changed identity still clears the held peak without relying on a timer restart.